The command book tests spend more lines than they need. The per-case loop in the line-reading test and the out-of-range lookups in the 201-line test should each read as a single check. The tests must still catch the same failures and still name the failing case.

In ReadsTheLinesOfABookFile the loop opens a SCOPED_TRACE with c.name and then makes one EXPECT_EQ comparing loaded(c.file) with c.lines. Since that is the only assertion in the loop body, the trace does the same job as streaming c.name onto the assertion. Streaming it lets me drop the braces, and a failure still names its case. In KeepsTheNewest201Lines there are two separate EXPECT_EQ calls checking that GetLine(201) and GetLine(-1) return nullptr. Together they make one claim: lookups past either end give nothing. This tidying is probably part of a wider push to tighten assertions across the test suite.

Folding the two into one EXPECT_TRUE over a conjunction costs gtest's printing of the actual values. For a pointer that should be null, that detail adds little, so I accept the loss. The checks that matter stay in place: the ASSERT_EQ on the 201 count, the first line "1", and the loaded contents. The tests should still pin down both out-of-range indices, the exact lines for every book case, and the case name in any failure message.